The Wine-driven wizard test fixture declares its shared static members (the display, the Wine prefix, the mail path and the three ids) inside the class, then defines each one again out of line below it. This is noisy and easy to let drift. The state should be declared and initialized once, in the class body, with no change to test behaviour.

Right now WizardUnderWineTest declares display_, wine_, mail_, alice_, bob_ and carol_ as plain statics. Because of that, a block after the class has to define each of them. The three ids get an explicit zero there, and the others are default-constructed. The problem is the repetition: every type is written twice, and adding a new shared member means editing two places. Since C++17, inline static data members let the declaration be the definition, so I can drop the trailing block completely.

I keep the zero initializers on the ids in the class (alice_ = 0 and so on) so their starting values stay exactly as they are. The unique_ptrs and the fs::path keep default construction. Nothing else in the fixture needs to change, and the tests that use these members read them the same way. Other test files are being tidied along similar lines at the same time. There is no behaviour to pin down: it is enough that the suite still builds and runs with the same results.